Every window built from a layout definition (user management, login, main window, password change, database settings) gets its definition and its named controls in its own way. Some windows assert in debug builds only. The user management window has a private helper that aborts. Others do not check at all and would go on with a null pointer. A renamed or missing control or window definition should fail the same way in every window, clearly and early, in release builds too. It should not show up later as a crash somewhere unrelated.

Today each window constructor calls findWindowDef, which returns a pointer, and then uses Q_ASSERT(def) before dereferencing it. That check disappears in release builds. Controls come from findControl<T>, which can return null. LoginWindow and MainWindow assert on the results in a single combined Q_ASSERT. DatabaseSettingsWindow and PasswordWindow do not check at all. The user management window has its own anonymous-namespace template, required<T>, which calls qFatal with the control name when a lookup fails. So the strictest behaviour exists in one file only, and the other windows miss out on it.

Rather than copy required<T> into every window, I want one shared pair of lookups. windowDef returns a const WindowDef& and control<T> returns a non-null pointer. Both should fail loudly themselves when the name is unknown, and the message should name what was missing. Returning a reference makes the "definition is present" promise part of the type. The call sites become def.name, def.caption, buildWindow(def, ...) and so on, and the Q_ASSERTs go away. The local required<T> goes too, because control<T> takes over its job. I still need to check whether findWindowDef and findControl have other callers that really do treat a missing entry as normal. Those should keep the nullable forms. The menu lookup in MainWindow via m_built.menus.value is a separate matter and is not part of this.

A test should build each window from its definition and confirm that every control resolves. Ideally a second test confirms that asking for an unknown window name or control name ends in the fatal path, with the name in the message, instead of returning null.